Right-clicking inside a page still offers things the app cannot do. Downloading a video, opening a link in a new tab or in a tab behind, and inspecting an element all appear and do nothing, like the save and download items we already hid. Every one of these should be hidden and disabled, while reload stays available. The check for this menu should also say which item is wrong when it fails. Today it reports one combined failure for the whole group, so finding the cause takes guesswork.

The test `thePagesMenuOffersNothingTheAppCannotDo` loops over five web actions: SavePage, ViewSource, DownloadLinkToDisk, DownloadImageToDisk and OpenLinkInNewWindow. For each one it makes a single QVERIFY that the action is neither visible nor enabled. It then checks that Reload is visible. Two things are wrong with this. The list leaves out DownloadMediaToDisk, OpenLinkInNewTab, OpenLinkInNewBackgroundTab and InspectElement, which are just as unusable in an app with no tabs, no extra windows and no devtools. And a failure inside the loop does not say which action caused it.

I am turning the test into a data-driven one. It gets a `_data` function with an `action` column and an `offered` column, one row per action, and each row has a readable name, so QTest reports the failing item by name. Reload joins as a row with `offered` true. That keeps the positive case in the same table rather than tacked on after a loop. In the body I compare `isVisible()` with `offered` using QCOMPARE, which prints both values. I check `isEnabled()` only for rows that are not offered. Reload's enabled state probably depends on whether a page has loaded, so asserting it would make the test flaky.

The code in WebView that hides these actions still needs a look. It probably lists only the original five, so it has to gain the four new ones, or the new rows will fail. The test has to pin down that every listed action is both hidden and disabled, so that a shortcut cannot trigger it, and that Reload stays visible.